Every call to step() on the exact multiserver model releases the Python interpreter's lock and then takes it back, even when the step itself is tiny. For small chains, such as a few dozen states with modest arrival and service distributions, that handoff is a noticeable share of each step's cost, so tight Python loops of many steps pay for it. Steps that are cheap enough should keep the lock. Large steps should still release it so other threads can run.

Today the binding's step wrapper always goes through protocol::compute, which calls withoutInterpreterLock. That uses Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS unconditionally. So every step, however small, drops the lock and takes it back. For a chain of a few dozen states the step runs in under a microsecond, and the handoff costs a noticeable fraction of that. My plan is to let withoutInterpreterLock take a release flag and call PyEval_SaveThread or PyEval_RestoreThread only when the flag is set. The exception capture and the fail() afterwards stay the same either way. compute gains a holdLock flag and passes its negation as release.

For the decision, I pick a detection overload in the binding. It calls quickStep() if the model has one and otherwise returns false, so other models keep releasing the lock. ExactMultiserver::quickStep estimates the work as held states plus keys, plus the z span across the layout's groups, multiplied by the arrival pmf length. It also multiplies by the number of multisets of c service draws, and compares the result with a constant budget.

The edge cases are these. A negative server count, a positive abandonment probability (whose binomial over everyone waiting grows regardless), or a null state all return false. Counting multisets takes m − 1 products, so I first bound held·arrivals·m before calling multisetCount. This avoids the cost and keeps large values from blowing up. With no groups the span is zero. Tests should check that results do not change, that quickStep is true for a small chain, and that it is false with abandonment or a large chain.